Backups of drawings are tracked by the name each comparison-list entry gives. Today `A.dgn` and `a.dgn` are two separate files but are treated as the same drawing, so one of them may not get its own backup. Meanwhile one drawing reached as `a.dgn`, `./a.dgn` and an absolute path is seen as three drawings, so it can be backed up again after it has already been cleaned, and the backup no longer holds the original. Each distinct file should be backed up exactly once, before it is first changed, however the list names it.

When `backupActiveFile` runs, it skips the backup only if `run.backedUp` already holds the exact string of the active file name. That is plain string equality. A relative, dotted or absolute spelling of one drawing misses the set, so the drawing is backed up again after its duplicates are gone, and the original contents are lost. Elsewhere the driver goes the other way. `process_nextFile` decides whether the file changed with `samePathIgnoringCase`, and `finishRun` uses the same helper to decide whether to reopen the start file. On a case-sensitive filesystem that folds `A.dgn` and `a.dgn` into one drawing.

Both problems have the same cause: files are compared by name. Normalising paths and lowercasing them would still be wrong on a case-sensitive system, and it would miss links. So I want one check, `sameFile`, in a new `host/file_identity.h`, which answers whether two names refer to the same file on disk. `backupActiveFile` walks `backedUp` and calls it instead of `count`. `process_nextFile` and `finishRun` also switch from `samePathIgnoringCase` to `sameFile`, so every decision in the run follows one rule. The linear scan over `backedUp` is fine for list sizes. Edge cases I have to handle: names of files that don't exist yet or can't be read, and a backed-up file that is later replaced. `sameFile` must fail closed there.

The test covers two cases, each driven through a comparison list. In the first, `A.dgn` and `a.dgn` are written with different contents and both are listed; each must end with a backup equal to its own original. In the second, one file is listed as `a.dgn`, `./a.dgn` and an absolute path; its backup must equal the original. In both cases each drawing must have exactly one deleted element.